When a conversion job's source stops delivering data partway through a run, the job can hang: the read blocks and nothing ends it. The read timeout should apply for the whole run, not only while the source is being opened. A stalled job should end on its own with a clear "reading timeout" error that names the source. With no timeout set, a user-requested stop should still end it promptly and cleanly, without an error. Either way, the source stream must be released afterwards. Otherwise stuck network or pipe sources tie up jobs indefinitely.

The job's read timeout is most likely honoured while the input is being opened and probed. After that, the conversion loop reads through the source stream with nothing watching it. If a custom `ISourceStream::Read` blocks in the middle of a run, the worker thread sits inside the demuxer. Neither the timeout nor `Stop(true)` can get it out, because stop is probably only checked between packets. I'll confirm this in the engine code. The fix has to make the interrupt check that the engine uses for reads cover the whole run. It should fire when the configured timeout has passed since the last progress, or when a stop is requested. The fatal message has to be built the same way as for an open-time timeout, as "source: reading timeout".

The obvious alternative is a watchdog thread that kills the job, or closing the stream from outside. I'd rather not do either. Closing a stream that another thread is reading from invites races, and a watchdog duplicates the interrupt mechanism the engine already has. Reusing that path means one code path decides both "timed out" and "stopped".

The hard part is testing it. I need a source that stalls at a controlled point. The stall must come only after the run has started, because opening reads the end of the file to learn its length. So I'll register a "stall" source protocol. Its stream serves the long clip from memory, and once an `Armed` flag is set it blocks any read at or past the middle of the clip. It then waits on a condition variable until it is released. I'll force the format to mpeg so probing stays predictable. The stream's destructor records `Destroyed`. That lets the test check that the blocked stream really gets torn down once it is released, so nothing leaks and no read hangs forever.

The test loops over two cases. In the timeout case it sets 300 as the read timeout and does nothing else. In the stop case it sets the timeout to 0 and calls `Stop(true)` once the stall is reached. Both cases wait up to 10s for `Blocked`, so I know the job really is stuck mid-run. Then they require `Terminated()` within 5s and less than 3s from the stall to the end. That bound is loose enough for slow machines but still catches a hang. `Finished()` must be false in both cases.

For the timeout case, the fatal message must be exactly "stall:clip: reading timeout", and an info-level log line must contain "reading timeout". For the stop case there must be no fatal exception; I'll print the message if there is one, to make failures easier to diagnose. A stop is not an error.

One edge case: the stalled `Read` is still blocked when the job terminates. Only after the test sets `Released` can the read return and the stream be destroyed. So the interrupt must let the run end and leave the blocked call to unwind on its own. The job must also not deadlock while waiting for that call. Finally, I count terminate events and expect exactly two, one per case. That makes sure neither path fires termination twice or skips it.